The player can already run a game in a window or headless for a set number of frames and dump its variables, but it has no way to capture what the game actually shows. Without that, a test or a bug report cannot check the screen. I want three things. The first is a screenshot taken after chosen frame numbers. The second is a final screenshot: in a window, it is the picture the window displays, at its scale. The third is a dump of the screen's state at the end. Each must report a failure the same way the other outputs do, and a requested frame the game never reached must be reported as an error.

Today RunPlayerSession sets up the headless settings and then either calls window->Run or RunHeadlessFrames. window->Run returns nothing, and it doesn't let me act between frames. So in a window I can't tell how many frames ran, and I can't grab the screen at frame N. Meanwhile the player's Draw now paints the screen list and presents it, so player->Screen().Surface() holds the last drawn frame. The surface only changes during a draw. That means that right after frame N it shows what frame N, or the last frame drawn before it, put up.

I'll put one afterFrame callback on the headless settings and pass the same callback to the window path. That way both loops call it, and the screenshot code exists only once. RunWindowFrames will count frames relative to where it started. It will call afterFrame only when RunFrame reports that a frame ran, and then return the count. TWindowSession::Run will pass that count through. Probably RunHeadlessFrames needs the same return value and hook, which I still need to check. After the run, any requested frame above the returned count gets an error line naming the frame, the path and the number of frames run, and it sets outputFailed. Every write goes through WriteReported/WriteOutputFile so failures stay uniform.

For the final screenshot in a window, I'll read the picture back from the display through ShownPicture. It is sized to the viewport, so it shows the scale. It is empty if no display exists. Headless runs use the surface directly. The screen dump is written as JSON via ScreenDumpJson. Tests should pin down several things: a screenshot at a frame number matches that frame's surface; a frame beyond the run is reported and fails; frame numbers start from the run's first frame; the window screenshot has the scaled size.